The browser build of the editor cannot open a parameter file: the page only ever has the file's bytes in memory, and the session can open a parameter file only by its path. The page needs to open those bytes with exactly the same result as opening the same file from disk, whether the file is the right length, longer or shorter. When a file cannot be opened, for example because it is missing or is a directory, the user should get a clear reason, and the current buffer should stay as it is.

Today the session has one way in: openParameterFile, given a path and a servo kind. It reads the file, lays it over the parameter buffer and reports busy, "loaded <kind>" and idle to its events. The test rig already watches those events, and it sees the buffer through parameterBuffer(). The web page now leans on the editor API for writing and saving, so the editor's open needs a matching entry point that takes bytes. A browser file picker gives contents, not a path.

I don't want two loaders that can drift apart. The path version should do only the file I/O: open, read, report a failure. The bytes it gets then go through the same code the new bytes entry point uses. That keeps the overlay rule in one place. The rule is to start from the factory block of the kind and copy in only the leading bytes, up to the block's 95. Any bytes past that are not taken, and a short file leaves the rest of the factory block in place. I'd rather have that than reject short or long files, because opening by path already accepts them, and the two ways must agree.

The kind needs care. On the page there may be no servo and no chosen kind yet. In that case the bytes should still fill the buffer, so that parameterBufferFilled() turns true. No "loaded" event should fire, because there is no page to show it on. The events are then just busy and idle. Once a servo is in, opening the same bytes without a kind should show them on that servo's kind page. So the bytes entry point takes the kind as an optional argument.

Failures need words. The session should send a "file error:" line and leave the buffer untouched. For a missing file the text is Can't open file "<path>" followed by the system's reason, "No such file or directory". A directory passed as the path gets "file to open is a directory". A failed read has its own form, Can't read file "<name>": <reason>, which I'll put in a small function next to the parameter-file code. A test can then pin its exact text without making a real read fail.

The tests should hold these points. For a whole block, a 200-byte file padded with 0xee, and the first 10 bytes only, one rig opens by path and another by bytes. Their buffers must be equal, and both must equal the factory block of KindSecond with the file's leading bytes copied in. I mark the first byte 'Z' so the overlay can be told apart from the factory block. The events from the bytes rig must be busy, "loaded 2"-style with the kind number, then idle, and the last loaded block must match. A second test covers opening without a kind, before and after a servo is attached. A third covers the missing file and the directory, checking that the error text stands at the second of three events and that the buffer equals what it was before.

At the top of this file, the test needs factoryblock.h and parameterfile.h included. The web glue probably needs a keepalive export that passes the picker's bytes in, which still needs a look in the editor API source. The error-text helper should likely also be used by the path version, so that both report reads the same way.